Every run of the ledger benchmarks builds and fills a new book from scratch, which takes a long time with large row counts and always produces a book at the current schema. I want to keep a generated book in a folder I choose (--keep DIR) and reuse it on later runs, with the same contents each time. I also want to build a book with only the first N schema steps (--upto-step N), as an older release would have, so the upgrade path and the queries on an upgraded book can be measured.

Today the support code can make a fresh SQLite or MariaDB database (FreshDatabase, FreshSqlite, FreshMariaDb), fill it with GenerateLedger, and convert SQL for the sqlite3 shell. Each bench builds a fresh book per run, so a large --rows value pays the generation cost every time. Also, nothing lets the book start at an earlier schema version; it is always installed at the current one. I want one entry point, OpenBook, that the benches call instead of assembling this themselves. AddBookOptions registers the two options so every bench offers them the same way.

For the schema step I apply the statements one version at a time: for each version from 1 up to the chosen step, I run SchemaStepStatements for that version and insert a schemaversion row with the current time. I clamp the value to between 1 and CurrentSchemaVersion, and without the option the step is the current version. That mirrors how an older program would have left the book, which is what makes the later UpgradeSchema call meaningful.

Without --keep, nothing changes in spirit: fresh database, install up to the step, generate, print the time. With --keep, I create the folder (throwing a KException if that fails) and look for a marker file named after the row count and backend. I write the marker only after generation finishes. If generation dies halfway, there is no marker, so the next run rebuilds instead of trusting a half-filled book. On the rebuild I remove the old SQLite file first. For MariaDB I rely on FreshMariaDb with a fixed database name per row count, which probably recreates it; I should check that. Opening the marker for writing is enough to create it, and I throw if that fails.

When the marker exists, I build the connection parameters by hand from the socket, user and password options and the same naming scheme, then connect. If --upto-step is not given and the stored version is behind, I upgrade and then run ANALYZE (ANALYZE TABLE on the main tables for MariaDB), so the plans the bench prints reflect fresh statistics after the upgrade. I print the version before and after so a run states which book it measured.

Reuse only works if every run starts from the same contents, and the benches write to the book: the handover adds history and may touch items or users. TrimBook brings it back. It deletes items with ids above the row count, users above the 50 the generator makes, and all history values and history rows, but only if the history table exists, since a book at an early step may not have it. This depends on the generator writing no history and numbering items from 1; I note that in a comment because a change to the generator would break it silently.

A test should pin down a few things. A second run with --keep reuses the book and does not regenerate it. A missing marker forces regeneration. After trimming, the item count equals the rows and the user count is 50. A book built with --upto-step below the current version and reopened without the option ends up at CurrentSchemaVersion. Out-of-range step values are clamped. The bench's usage text and option parsing also need to list --keep and --upto-step.